The career screens have two sets of font helpers that only forward to the look module: careerui::sansFont/serifFont and gamescreen::sansFont/serifFont. Their point-versus-pixel sizing is easy to mix up. The screens should get their fonts from look directly, so there is one obvious place to choose a face and size.

In the shared controls header, careerui declares sansFont(points, bold) and serifFont(points, bold, italic). Their implementations just return look::sansPoints and look::serifPoints. gamescreen has a second pair, sansFont and serifFont, which take pixel sizes and return look::sans and look::serif. The names are identical but the units differ, so a call like sansFont(12) means something different depending on which namespace it comes from. Rather than renaming one pair, I delete both wrappers. Each call site then names the look function that states the unit. The header's opening comment also has to stop claiming it provides the screens' fonts.

Every caller has to switch over and include look.h. In TfJovedelem and TfTeszt, careerui::sansFont and serifFont become look::sansPoints and look::serifPoints. In THouseholdPage, the gamescreen calls become look::sans and look::serif. The arguments stay the same, so rendering should not change.

Other callers elsewhere in the project still need a search, because any I miss will fail to compile. A test, or a screenshot comparison, should pin down that the fonts on these screens are unchanged.